When the file layer lists a folder, it turns each raw name into text. A name that is not valid UTF-8 can come out as text that points at a different file, or at none, so a caller may read or remove the wrong thing. Listings should leave such names out of the normal results and hand them back separately, and never mistake them for another file.

Right now namesIn opens "." relative to the folder's descriptor, walks it with fdopendir and readdir, and passes each name through QFile::decodeName. That decoding is lossy for bytes that are not UTF-8, and this is where the problem starts. I'll move the walk into a shared detail helper that returns the raw bytes, skipping "." and "..". It clears the list and sets the error if readdir fails partway. Callers then decide what to do: namesIn can keep only names whose text encodes back to the same bytes, and return the rest through an optional undecodable list. The header needs QByteArray and QList for this.

While I'm in this area, createIn's loop is also worth sharing. It tries up to 16 random names, asks failCreate, and opens with O_EXCL|O_NOFOLLOW. The shared version should also cover a fixed name, which gets one attempt, and take O_RDWR and a mode_t, which is why the header needs sys/types.h and a forward-declared Folder. writeAll becomes a writer that takes a "before" offset. The seam's limit then counts from the start of the file: limit − before, clamped to between 0 and size. It reports the injected fault only when that clamp, not an I/O error, cut the write short. Tests should create non-UTF-8 names from raw bytes and check that they are never listed as, or taken for, another file. They also need to unlink those names themselves, because QTemporaryDir cannot remove them.